Every print dialog call site hands the prompts layer the dialog's own object name again, alongside the dialog. That is redundant and lets a caller pass a name that does not match the dialog. Showing a modal dialog through the prompts should take just the dialog, with the name always being its object name.

Today each print path builds its dialog and calls `Prompts::get().modalDialog(dialog, dialog.objectName())`. This covers list printing through CUPS and to PDF, and the chart printing in `Graphiken::DruckeCUPS` and `DruckePDF`. The second argument is always the dialog's own `objectName`, so it carries no information. It is also a place where a copy-and-paste slip could hand the prompts layer the wrong key. I want `modalDialog` to read the name from the dialog itself, and the callers to pass only the dialog. I prefer this to leaving the name as an optional extra: an explicit name that can differ from the object's name is exactly what I want to rule out.

Edge cases come from the names themselves. Each dialog must set its `objectName` before it reaches the prompts layer. A dialog with an empty name would need checking in the prompts code. Other `modalDialog` callers across the project probably need the same edit, and I still need to check them.

The class comment of `DruckCUPS` talks of "the name DruckCUPS". It should say that its `objectName` is "DruckCUPS".

A test should pin down that the CUPS and PDF dialogs reach the prompts layer under the same keys as before. A prompt answer keyed on "DruckCUPS" should still match, so a scripted or remembered answer keeps working.